On systems without the no-replace rename, a file is moved by linking it under the new name and then removing the old one. Nothing yet pins down what happens when that second step fails. The row could be reported as done, or a file could quietly end up with two names.

Wanted: if the old name cannot be removed, the new name is taken away again and the row fails with the original error. If even that fails, the row's line says plainly that the file now carries both names, and why. The other rows still complete, no file is lost, and the shell keeps answering.

The link-then-unlink fallback is already exercised for one failure: being killed between the two steps, where the file is expected under both names. The other failure in that window is an ordinary error return. The unlink of the old name can be refused, say with a permission error, while the process keeps running. There it can clean up, and its line can explain what happened. I want a test that fixes that behaviour. I still need to check that the rename code really undoes the link and builds the message as described. If it does not, it changes alongside.

I can force the path with the existing fault injection through DLV_LOI_HAM and DLV_LOI_BANG, limited to renameat2, linkat and unlinkat. Calls are counted, so for the first row call 1 is renameat2, call 2 is linkat, call 3 is the unlink of the old name and call 4 is the unlink of the new one. Answering call 1 with 22 (EINVAL) makes the code treat the no-replace rename as missing. Answering call 3 with 13 makes the old name stick. Adding 4:1 makes the rollback fail too.

There are two cases, so I loop over them under SCOPED_TRACE rather than writing two near-copies. Three files, via GocThu(3), show that only the first row fails and rows 1 and 2 still rename. The later calls are counted past the injected ones, so they succeed. For the first row I check the exact line. It is the old name, then the Errno 13 text with both full paths. In the two-names case a Vietnamese tail follows, naming both names and the Errno 1 failure on the new path.

I also check where the file's content ends up with noi_o_moi. It should be under the old name only, or under both names when the rollback fails. I sort both lists because the order is not meaningful. The shared checks then confirm that no file is lost, that nothing outside "tm" changes and that the shell still answers afterwards.